FTP documents opened on a server with a non-default port lose the port. The document path, title, history entry and error messages name only the host. Reopening the file from history then connects to the default port and fails. The site name should keep ":port" (with IPv6 hosts in brackets) wherever it is shown or stored, and history should restore it.

Today FtpDocumentConnection::Host() returns m_profile.host, and OpenFtpPath builds the document path from profile.host. A profile with port 2121 therefore ends up as "//127.0.0.1/…", with no port. When the file is reopened from history, entry->host is copied straight into profile.host, and port stays at whatever the profile holds. I want a single site string that goes into the path, the title, the history and error text, plus its inverse. Rather than stuffing the port into profile.host, I'll format and parse the site string next to ParseFtpUrl, so FtpProfile keeps host and port separate. The format is: the bare host when port <= 0; otherwise host:port, with the host wrapped in brackets when it contains a colon.

Parsing has to reverse that. A leading '[' means I take the text up to ']' and read an optional ":digits" after it; an unclosed bracket leaves the whole string as the host. Otherwise I split on a colon only if it is the sole colon, so a bare IPv6 address stays whole. The port is accepted only if it is all digits and falls within 1..65535, else 0. Callers then need updating: Host() and the error texts in Run should use the site name, and OpenFtpPath should parse entry->host and build the path from the site name. Tests should pin down the "::1" and "[::1]:2121" round trips and the path, title and history entry all carrying "127.0.0.1:port".